Certificate validation accepts certificates signed with MD5 (or MD4, MD2, MD5+SHA1) as long as the chain leads to something the user trusts. Such a signature should not be relied on, however trusted the signer. When any certificate in the verified chain below its trusted anchor carries one, validation should fail with error 68. Trust the user placed directly on a certificate must still be honoured, and so must a saved MD5-signed intermediate. Results for chains that fail for other reasons should not change.

Today ValidateX509Certificate builds a store context, sets X509_V_FLAG_PARTIAL_CHAIN, runs X509_verify_cert and takes the context's error as the result. Nothing in that path looks at signature digests. Whether OpenSSL refuses MD5 here probably depends on security-level settings that are not applied to this context. The TLS setup is also about to hold TLS 1.0/1.1 connections to level 0 rules, so I don't want validation to depend on that. I'll do an explicit check after verification.

The check walks X509_STORE_CTX_get0_chain and looks only at the first X509_STORE_CTX_get_num_untrusted entries, the certificates below whatever the chain is trusted through. It skips a self-signed certificate at the very top, since a self-signature proves nothing. For each remaining certificate it maps the signature NID with OBJ_find_sigid_algs and flags md5, md5_sha1, md4 or md2. This gives the behaviour I want. A saved MD5-signed leaf has no untrusted certificates below it, so it stays 0. A leaf under a saved MD5-signed intermediate is checked only on its own signature. I could raise the verify params' auth level instead, but that applies its own rules to the trusted top as well, which is not the distinction wanted.

The override is to X509_V_ERR_CA_MD_TOO_WEAK. It applies when the result is 0 or an error that priorityOf ranks; other errors are left alone. The expectation that an MD5 leaf with its root missing still reports 20 depends on how priorityOf treats 20, which I need to confirm. Tests should pin down five cases: an MD5 leaf under a trusted root gives 68, an MD5 intermediate gives 68, the missing root gives 20, the self-saved leaf gives 0, and the trusted MD5 intermediate gives 0. That needs new md5 fixture certificates.